In the File menu's import submenu, "Da Database remoti..." (FileMenuImportmySQL) is greyed out like the unsupported contact programs, so users cannot choose to import from a remote database. It should be selectable like the other working import sources.

The menu bar comes from the kMenuBar entry table. The last field of each entry probably marks the item as disabled. FileMenuImportmySQL has it set to true, the same as Apple Mail, Entourage and Now Contact. Those programs really are unavailable and the view explains why. The remote database import is not in that position, so grouping it with them is wrong. I flip that flag for this entry and leave the label, object name and its place after the separator as they are. I don't want to enable the action somewhere in view code instead, because the table already decides the enabled state for every item, and a special case would hide that. I still need to check that the action is connected to something that works once it is clickable.

The test TheToolbarButtonOpensTheImportMenu builds the full list of enabled actions. It has to list FileMenuImportmySQL after FileMenuImportAddressBook, in menu order. The menu text list already contains "Da Database remoti...", so that part stays the same. The loop that checks the disabled contact programs give a reason should keep passing. The remote database item is now enabled, so it should not need a reason.